The simulator can only answer as the firmware would. It cannot play back a session recorded in its log files, so a real bridge's behaviour cannot be reproduced against it. I want a replay mode that answers with what the log recorded. In that mode, UDP traffic must go to the replayer and not get the simulator's own answers.

Today `UdpLink::take` logs each received datagram and then handles it itself. A datagram starting with `ReconnectHead` is treated as a reconnect broadcast. Otherwise it builds a reply and writes it on `m_socket`, logging a state message with `errorString()` when the write fails. In a replay, that built-in handling gets in the way. The replayer has to see every datagram, with its sender and port, so it can match it against the log. It must also send the recorded datagrams itself, not the ones the simulator would build. So I add an `m_replaying` flag. When it is set, `take` still logs the received bytes, then emits a `datagram` signal and returns before any reconnect or reply handling.

I also add a `send` method, which the replayer probably needs to put recorded bytes on the wire. It takes the bytes, target, port and a short meaning for the log. It logs the bytes as sent when `writeDatagram` returns the full size, and logs a state line with the socket error otherwise, in the same style as the existing reply path. The header needs the signal, the method and the flag, and how the flag gets set still needs a look. A test should check that in replay mode a reconnect broadcast produces the signal and no reply, and that `send` logs the right way on both success and failure.